The platform-info helpers and the main window model read process-wide state directly. The local app-data folder comes from HOME and XDG_DATA_HOME, the machine configuration path comes from its environment variable, and the file-version check finds the running program on its own. Because of this, the tests have to call setenv and unsetenv on the real process, which leaks between tests and cannot run in parallel. What is wanted is for these inputs to be handed in from outside. The model and the helpers can then be tested with chosen values, and the real environment stays untouched.

Today GetFileVersionText takes only a path and works out for itself whether that path is the running program. Only the running program reports ProgramVersionText, while other files and missing files give an empty string. GetLocalAppDataFolder reads HOME and XDG_DATA_HOME through getenv. It uses XDG_DATA_HOME when that is an absolute path and otherwise falls back to HOME plus .local/share. MainWindowModel fills machineConfigPath from MachineConfigPath() and localAppDataFolder from GetLocalAppDataFolder() in default member initialisers, so constructing the model reads the environment at once. The PlatformInfo test needs a ScopedEnv helper that mutates the real process environment to cover the XDG cases. That is the coupling I want gone.

I plan to add an environment object to WorkflowContext, next to the clock, starter and timer it already injects. The model will set both paths from that object instead of from globals, and the header will drop MachineConfigPath and its PlatformInfo include. For GetFileVersionText I will pass the running program's path as a second argument instead of having it find that path internally. The caller decides what "self" is, and the test can resolve /proc/self/exe once with read_symlink and pass it in. Faking the whole environment object just for this one function seems heavier than one extra parameter.

The PlatformInfo test will keep its three version cases, each with the resolved self path: the program itself, the options.def fixture, and a missing file. The XDG cases are an absolute override, a relative value falling back to HOME, and an unset variable falling back the same way. Those belong with whatever now derives the folder from the injected environment, tested against a fake, so the ScopedEnv helper and the stdlib include go away. I still need to check every place that builds a WorkflowContext and every caller of GetFileVersionText and update them.